The Windows reader test tries to prove too much at once. Besides checking that devices and pipes are refused by name and that files open whoever else holds them, it also builds a path over 300 characters, a file named with accented and CJK characters, and a directory listing round-trip. It also feeds CON, NUL and COM1 given whole. Those are things a user meets through the command line, and that is where they should be pinned. The reader test should shrink to what only it can check: refusals by name, sharing, and the pipe left unopened.

Today WhatIsReadAndWhatIsRefused does several jobs. It creates a pipe and the held and locked files. It also grows longPath by appending 61-character segments (60 letters and a backslash) until it reaches at least 300, creates those directories under a \\?\ prefix and writes "long" into long.iff. It writes "named" into a file whose name is UTF-8 for an accented and CJK name. Its case table starts with the bare names CON, NUL and COM1 before the lowercase and suffixed device forms. After the table it runs FindFirstFileW on "caf*", converts the found name back with FromSystemName, and reads it again. The comment above the test claims files are read "whatever their name, their path's length".

The long-path, UTF-16 and bare reserved-name cases are not really reader questions. They are about how a path a user types reaches the reader, so they belong in the CLI's Windows table. That table exercises the real entry point, and a regression in argument conversion would show up there and not here. Keeping both copies means two places to update whenever the expected text changes. So I drop the long path, the named file, the three whole device names and the listing round-trip from this test. The comment then needs rewording so it no longer promises name and length coverage. It should point to the CLI table for long paths, UTF-16 names and CON, NUL and COM1 given whole. I still need to confirm that the CLI table actually carries each of those cases, including a read back by the listed name, before this test stops checking them. Otherwise the coverage is lost rather than moved.

What stays is deliberate. The device refusals that depend on how the reader classifies a name remain: "nul", NUL.iff (with its note about wine and Windows before 11), CON.txt and the rest of the table. The missing-file forms stay too, including a path that runs through held.iff as if it were a directory. The sharing pair stays: held.iff read under a permissive writer, and locked.iff refused with "Permission denied" under a writer that shares nothing. The pipe check also stays. The test connects a client afterward with CreateFileW and expects success, which shows the reader refused the pipe without opening it.

Once the long directory tree is gone, the test no longer needs the \\?\ create_directories call. That removes a piece of setup that could fail on its own. What the trimmed test still pins is this: devices are refused by name before any open, and pipes are refused before any open. Files are read or refused according to their share mode, and paths that do not exist give "No such file or directory" whatever shape they take.